The editor window ignores the mouse unless a button is held. When the pointer just rests over the picture, the editor has no idea where it is, so it cannot show a paste outline under the mouse or drop a paste there. It also cannot tell when the pointer has left the window. Clicks do not say whether Ctrl was held either, so Ctrl-click cannot mean anything. The SDL window should report where the pointer rests while no button is down, report when it leaves, and carry the Ctrl state on button presses.

Today the SDL backend's motion handling drops any move where neither the left nor the right button is held. A hover is lost, and so is a move with only the middle button held. Button down and up events record Shift through SDL_GetModState and nothing else. Window events cover close, expose and resize, and the pointer leaving the window is ignored. The editor side is ready for more: the input event is getting a PointerHover kind, the window action a Hover kind, both a Ctrl flag, and the selection code wants PointerOverCell.

I keep the middle-button-only case as it is, ignored, because the middle button only clicks and its moves are not hovering. For a move with no button, I build a PointerHover event through PointerAt. If the last queued event is also a hover, I replace it rather than append. Only the resting place matters, and a fast pointer would otherwise flood the queue. The keyboard side also collapses runs of queued hovers, so bursts that span separate polls are covered too. On SDL_WINDOWEVENT_LEAVE I push a hover with default coordinates, which are -1, -1 in the constructor. That reads as "outside the picture" and clears the pointer-over state. Ctrl is read the same way Shift is, from the modifier state at the button event.

The header comment describing mouse reporting needs to mention hovering and Ctrl. A test should check several things. Consecutive hovers collapse to the last position. A hover after another kind of event is still queued. A leave produces a hover at -1, -1. A middle-only move is still dropped. Ctrl is reported on a press.